Two timing rules in the X11 desktop's change reporting need to hold, and the tests should prove it. First, when a change is reported because the window manager never answered the ping sent for it, that late answer must not release the hold on a newer change made afterwards; only the newer change's own ping or timeout should. Second, while the root window is flooded with property changes, a window that appears in the client list during the flood must be dated at the moment it is read, not at the last time the list was heard changing. Otherwise windows report wrong appearance times.

In AChangeIsToldOnceTheWindowManagerHasAnsweredAPingSen, the unanswered case only checks that the change is told after `loop.advance(0.01)`, and then that answering the ping afterwards adds nothing. That cannot catch the real hazard. If the answer to an old ping is probably matched to whatever hold is current, it ends a newer change's hold early. So, before calling `answerPing()`, I take a fresh `snapshot()`, set `WM_STATE` on b to "1" and process events. The expectation that `told` stays 2 after the answer then means the stale reply did not tell the new change. I also reword the comment so it says exactly this.

The second gap is in AWindowChangingFasterThanAnyoneCouldFollowIsReadAtEv. The test covers one window changing too fast to follow, but not the root window. During a root flood the client list is probably read with a date taken from when it was last heard changing, and that can be long before a new window really appears. To pin this down I install a clock backend whose `now()` returns a fixed 2'000'000'000 through `ScopedBackends`. I hook `setRootFloodHandler` to record when flooding starts, and I hammer `_NET_WORKAREA` on the root until the handler reports a flood. Then I list a new window c with `manage({a, b, c})` and require its `appearedAt` in the accessibility snapshot to equal `wall.now()`.

One edge case matters here. On a loaded machine, pushing exactly `kFloodChanges` changes might take longer than the flood window, so no flood is declared. So the loop keeps going while not flooding, up to 20 times `kFloodChanges`, and calls `processEvents` every 20 changes so the detector sees them as they come. It then asserts that flooding actually happened, so the appearedAt check is not run in a non-flood state. The fix in the desktop code itself still needs a look once these tests fail as expected.